The reader tests spend time making throwaway video files just to check one property each, when the shared interop cases already open files of the same widths. In particular, the check that frames whose 24-bit rows would need padding come out as unpadded 32-bit frames, while other widths come out as 24-bit, encodes its own pair of files. I want that rule checked on every file the interop cases already decode, with the separate file-making test gone, so the suite stays as strict while doing less redundant encoding work.

The parameterized test FramesAndAudioMatchFfmpeg already builds one file per Case, opens it with CAviReader, checks the frame rectangle against kHeight and calls StartVideoRetrieve before comparing frames with ffmpeg. Separately, WidthsWhoseRowsNeedPaddingGive32Bits runs ffmpeg twice more, for widths 160 and 854 with mpeg4 in an mkv, only to read frame 1 and check biWidth, biBitCount and biSizeImage. The Width854 case in the suite is commented as the one whose 24-bit rows need padding, so the padding rule can be checked in the suite, and the extra encodes add run time without adding much.

I'll move the check into the parameterized test, just after StartVideoRetrieve: fetch frame 1's header, require it non-null, and expect biBitCount to be 24 when c.width % 4 == 0 and 32 otherwise, with biSizeImage equal to width times bytes per pixel times kHeight. I'm writing the condition as width % 4 rather than naming 854, because a row of width times 3 bytes fills whole 4-byte words exactly when the width is a multiple of four; that way any case added later gets the right expectation. The size check pins down that there's no row padding in either depth. Asking for frame 1 assumes every case has at least two frames, which I believe holds but should confirm against each Case's count. The old biWidth check goes; the rectangle checks probably cover the width already, which is worth a look.

The same clean-up fits elsewhere: a reader-level reverse-budget test and a project file round-trip test duplicate coverage found in other tests, and an overlay end-to-end helper can use the shared frame-row support instead of its own 24-bit-only unpacking. The suite should still exercise both depths, through the 854-wide case and the ones whose width divides by four.